Several of the GL test sources, including the main scene tests, have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped where the formatter would keep them on one line. A few one-line `if` bodies sit inside braces on a single line. Anyone who runs the formatter over these files gets a noisy diff unrelated to their own change, and a formatting check would flag them. Bring these test files into line with the formatter's output without changing what any test does.

The main scene test file behaves correctly today, but its layout does not match what the formatter produces. The string assembly in `probeScene` and in `GenericAndEmissiveMaterials` is wrapped by hand. So is the `samplers` initializer in `DeclarationsMatchTheParameterTables`, along with the `near` test in the text-plane hit test, the `envBRDFApprox` probe, the `shadeReference` call and the `std::max` in `hosek`. The formatter would break every one of these differently. The `hosek` line also runs past what appears to be a 120-column limit. Two places put a braced `if` body on one line: the normal-length `EXPECT_NEAR` in `ShowPictureHasBuildingGroundAndSky`, and the two `c.steps` checks in `BuildingGeometryMatchesACpuTrace`.

These are probably edits that never went through the formatter. The fix that fits is to run clang-format over the affected files and take its output as it is. Hand-tuning each line to look nicer would only drift again on the next formatter run. Adding `// clang-format off` regions is the other option the code suggests, but nothing here needs protecting. These are ordinary calls, initializers and string building, not aligned tables whose layout carries meaning. So I let the tool decide. That means accepting some results that look a little odd. The braced single-line `if`s become three-line blocks, and some wrapped `+` chains move to a continuation indent instead of lining up under the opening parenthesis.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the post-program tests, `buildPass`, the fragment-name list, the overlay clamp in `Grade`, and the `ASSERT_NEAR` and `EXPECT_NEAR` lines in the motion blur test all get re-wrapped. In the program build tests, the probe program's source strings are re-indented, and a short `for` with a single `EXPECT_FALSE` body is joined onto one line. That suggests short loops without braces may stay on one line under the current style. In the other-programs tests, the `colorDepth` initializer is repacked, the `buildFromFiles` call and the `pit` fill loop are wrapped, and a trailing comment gets realigned. Other test files may need the same treatment, and I should run the formatter over the whole test directory to find them.

The edge case that matters is string content. Several expressions mix implicit concatenation of adjacent literals with `std::string` `+`. Reflowing them must not split or merge a literal, and must not change which piece is a `std::string` and which is a `const char*`. The formatter only moves whitespace between tokens, so the shader sources passed to `buildProbeProgram` stay byte-for-byte the same. Those are the `#version 430` prelude with its includes and the `out0` assignment. Generated strings also stay the same: the `layout(binding = ...)` declarations and the `makeGenericMaterial` definitions. Moving the braced single-statement `if` bodies onto their own lines does not change control flow either, because each body was already a lone `EXPECT_*` statement.

Removing stray or unbalanced lines is not an option, and no assertion changes. Tolerances, loop bounds and counts all stay as they are. That includes the `rows.unitCount` of 5, the `1e-3` normal tolerance, the `rejected` and `rough` thresholds, and the `1e-4` motion blur tolerance. Messages streamed into assertions, such as "the fixture skims the walls" and "the seams roughen", also keep their exact text.

What should pin this down is a build plus the existing test suite, which must pass exactly as before. That shows the behaviour is unchanged. Running the formatter in check mode over these files afterwards should then report nothing, which shows the layout now matches the style.